On Windows, the main window comes up with its network controls inert. Copy link, open link, check for updates and send feedback do nothing, and the form cannot start an upload. These features should work from the main window once its controls exist, using the configured service host.

In WinMain, the message owner and hot-key window are set and `form.create()` runs under `win32::guarded`. Then the selection window is set up. Nothing builds the uploader, the link actions, the update check or the feedback form, so their buttons have no handlers. I want one object that owns all of them and is built right after `form.create()`. At that point the main window's pages and controls exist, and `form.settings().serviceHost()` is available. It takes the main window, the form, flags, messages, timers, shell and files, plus the executable path for the update check.

I am keeping construction apart from `attach()` because attaching needs live HWNDs and a created form. Doing the wiring in WinMain would scatter many unique_ptrs there. The object lives on WinMain's stack, so its destructor runs at exit. That destructor closes the UI thread first, so an upload worker waiting on the window can finish and be joined. A test should check that each button ID reaches its handler only on BN_CLICKED, and that teardown during an upload does not hang.